Calling __init__ again on a Python wrapper whose object is implemented by its script can swap out the native object that serves that script. That drops a reference the wrapper doesn't own and can free the script's object while native code still holds it. Re-initialising such a wrapper should fail cleanly with a TypeError instead.

Today DrelPyInterface_InitInstance takes the wrapper's current native object `old` from w->ptr and goes on to replace it. When a call is still running through the wrapper (w->calls > 0), it takes a separate path. For a wrapper whose script implements the object, `old` is that script's server object: FindServer(old->GetIdentity()) returns this same wrapper. Its reference counting is split. The first reference belongs to the wrapper, and every other reference keeps the script's object alive. Letting go of `old` here would release a reference that is not the wrapper's, so the script's object could be freed while native holders still point at it.

I want to refuse the re-init before any release happens. The check goes ahead of the calls > 0 branch, because deferring the release does not help: the server must live as long as the wrapper. It should set a TypeError naming the type and return -1. Wrappers around ordinary native objects keep today's behaviour. A test should implement an interface in a script, hand the object to native code, call __init__ again, expect TypeError, and confirm the object and its native holders still work.